The kvqt-info verb functions RunDirVerb and RunRecordsVerb write their output and their one-line errors to C FILE handles. Because of that, every test that checks what a verb prints has to open temporary files, rewind them and read them back character by character. Three test files each carry their own copy of that helper. The verbs should write to C++ output streams instead, so a caller can capture the text in memory or pass the standard streams directly. The exit codes and the printed text must stay exactly as they are.

At present the verbs take std::FILE* for out and err. Put writes a line with fwrite followed by fputc of a newline. Fail and Usage prefix the text with "kvqt-info: " and return 1 and 2. Resolve passes err through so it can report a bad directory or a bad format id. The tests work around the FILE interface by writing to tmpfile and reading it back, and each test file defines the same VerbRun, Contents and Call helpers.

I'll change the verbs and their helpers to take std::ostream&. Put then streams the line and a '\n'. Using '\n' rather than std::endl keeps the output byte-for-byte identical and avoids a flush on every line. I could instead keep the FILE interface and give the tests a memstream wrapper, but open_memstream is not portable and would keep C stdio in a C++ API. Streams remove that problem entirely. The header switches from <cstdio> to <ostream>. The main entry point that calls these verbs probably needs to pass std::cout and std::cerr, and that still needs a look. Any other code in this file that writes to out, such as the body of RunDirVerb, also has to move off the FILE calls.

On the test side, each file's local helper goes away in favour of a shared RunInfo(verb, args) that returns an InfoRun. That call selects the verb by name rather than by function pointer. The tests should pin down that the output and error text is unchanged, including trailing newlines and the "kvqt-info: " prefix, and that the return codes stay 0, 1 and 2 as before.